Clicking or double-clicking the program's icon in the system tray does nothing today. It should bring the program forward, the same way a click on the dock tile does, and that includes restoring a minimized window, so that users on tray-based desktops can reach the program.

Right now DockTile::UpdateNow creates the QSystemTrayIcon on first use. It sets the tooltip to the application name, then keeps setting the icon and showing it, but nothing listens to the icon's activated signal. The tray is display-only. On the dock side, a click brings the program forward through Application, and the tray should behave the same way. Rather than subclass the tray icon or keep a pointer back to the tile, I'll add a static handler, TrayActivated, and connect it when the icon is created. Because the connection happens only inside the creation branch, it is made once. The handler looks up Application::current() and calls ComeForward only for Trigger and DoubleClick, so the context-menu and middle-click reasons stay untouched. It also does nothing if no application exists yet.

The header needs the full QSystemTrayIcon include instead of a forward declaration, since the handler names the ActivationReason enum. ComeForward probably goes through Window::Show. That function shows, raises and activates the window, but a minimized window needs its minimized state cleared first or it stays down, so Show has to clear Qt::WindowMinimized. A test should check three things: a Trigger or DoubleClick reaches ComeForward, other reasons do not, and a minimized window ends up restored and shown.